The test cases for the Korea Post barcode use local `Case` structs whose members are lower-case (`text`, `full`, `sets`, `message`). Sibling barcode test files that are being tidied at the same time spell these members with a capital letter. The Korea Post tests should follow that same naming, so the table-driven cases read alike across the suite. Nothing about what is tested should change: the same inputs, expected outputs and refusal messages should be checked.

In this file, `CheckDigitAndOrder` declares a `Case` with `String text, full`. `RefusalsNameThePosition` declares one with `text`, `sets` and `message`. Each loop reads those members to call `Encode` or `RefusalOf` and to compare the results. The Mailmark, Code11, Code32 and PZN tests are moving to capitalised member names such as `Text`, `Full` and `Message`, so Korea Post is now the one that differs. The goal is consistency only. No behaviour is wrong.

I rename the members to `Text`, `Full`, `Sets` and `Message` and update every reference inside the two loops. That covers the `Encode` call, the `EXPECT_EQ` and its `Utf8` stream, the `RefusalOf` call, the `empty()` check, and both failure streams. The aggregate initialisers are positional, so the case tables need no edits. I leave the local `String full` variables alone because they are not struct members. Renaming them too would blur the line between a case field and a local result. The comment on `Message` stays as it is.

The risk is a reference I miss. That would be a compile error, not a silent change, because the old names stop existing in the struct. There is nothing new to test. The existing assertions should pass unchanged with the same cases, and that is the check that the rename kept the behaviour intact. Later in this test, code uses `TBarcode1D_KoreaPost b` without the struct, so it needs no change.